Deciding whether a numbered folder may be used and explaining what stands in the way when it may not are two separate checks today. If one is tightened and the other is not, a folder could be passed over with no reason given, or a reason could be shown for a folder that gets used anyway. There should be a single definition of a numbered folder that is the program's own, so using a folder and reporting on it always agree.

`usableNumberedFolder` does an lstat, makes the folder with mode 0700 when it is missing and `make` is set, and then checks on its own that the result is a directory, owned by the effective user and not writable by group or others. `notOursAt(path, true)` answers the same question in order to build the notice text: "a link", "a file of another user", "a folder that other users may change", or empty when the thing is the program's own. Two copies of one rule will drift. So I keep the existence and mkdir step in `usableNumberedFolder` and hand the ownership verdict to `notOursAt`, treating an empty result as usable. It has to move below `notOursAt` so it can call it, and the nested if folds into a single condition that returns false.

One edge case matters. `notOursAt` also returns empty when nothing stands at the path. That is harmless here because we only reach the call after an lstat has succeeded, or after a mkdir followed by an lstat has succeeded. Still, `notOursAt` probably runs its own lstat, so a folder removed between the two calls would count as usable. I should check whether that window matters. Tests should pin down the cases: a missing folder with `make` off is rejected, and with `make` on it is created and accepted. A symlink to a directory, a plain file, and a group-writable directory are each rejected, and each gives the matching non-empty notice from `notOursAt`.